When a KyRun is printed to a stream whose precision has been lowered, such as a report using 4 significant digits, the attribute-selection threshold and tolerance get written rounded. They should be echoed as the values actually held, so a printed run can be read back exactly.

KyRun::print writes attribute_selection_threshold_ and attribute_selection_tolerance_ with the caller's stream settings. A caller that has set precision to 4 for a report would probably get 0.1235 and 0.6543 for 0.123456 and 0.654321. The echo no longer matches the run's real configuration, and reading it back gives different numbers. I want print to write these reals in full whatever the stream's precision is. I also want it to put the stream back the way it found it, so the caller's report formatting is not disturbed. Fixing this inside print is better than asking every caller to raise precision first, because the echo is meant to reflect the run itself.

For the test, the echo helper gets an optional precision that defaults to 6, and the attribute-selection cases run at 4. The existing cases with plain values like 0.5 should still pass. A new case with six-digit values has to come out unrounded. The case where the method is 9 still prints nothing. The expected text keeps the existing line layout.